Every validation walk keeps a chain of followed `$ref` targets and, past the nesting limit, scans it to tell a loop from a long chain. When a schema has too few distinct `$ref` targets for that chain to go past the limit without repeating, the bookkeeping and scan are wasted work. Skip them in that case, without changing any verdict.

Today follow_ref pushes every target onto state_.ref_chain before descending and pops it after. Once ref_depth exceeds kSchemaMaxRefDepth, it calls chain_repeats to decide whether to refuse with kTooDeep. That holds for every schema set. But the SchemaSet constructor already walks refs_ and marks each non-null target. If I count those entries there and expose the count through a ref_target_count() accessor, the walk can tell beforehand whether a chain past the limit could ever be free of repeats. If there are no more targets than the limit, a chain that deep must revisit one, so the answer is always "loop" and the chain is never needed.

The count is per ref text, not per distinct target, so it can overcount. That only keeps the chain in cases where it was not strictly needed, which is harmless. Undercounting would be wrong, and counting texts cannot undercount. WalkState gets a keep_ref_chain flag computed from the count. In follow_ref the refusal condition becomes "past the limit and (no chain kept or chain repeats)", and the fast path descends without push/pop. Tests should check three things: a small recursive schema still fails with kTooDeep at the same depth; a schema with more targets than the limit still lets a long non-looping chain fail normally rather than as too deep; and null targets are not counted.